Making levelshots from game archives is slow and uses a lot of memory. Every map's texture is decoded in full, often 1024 pixels or more on a side, only to be shrunk to a small JPEG. The import should instead decode each texture straight to a smaller picture that is still large enough for the levelshot. It must give the same result as decoding in full and then averaging each square of pixels. Damaged or short texture data must still yield nothing rather than a picture. This matters because the import now works on several pictures at once within a memory budget.

Today the only path from a TextureLevel to pixels is DecodeTexture. It builds a full-size RGBA8888 image, decompressing DXT blocks with squish or converting the uncompressed formats. The import then hands that image to LevelshotFromTexture. For a 1024-square DXT texture that means a 4 MB image per map, plus the decode time for pixels that are thrown away when the picture is scaled down. With the import running up to several pictures at once, these full decodes are the part worth trimming.

I want a reduced decode, DecodeTextureReduced(level, smallestSide). It halves the size, at most twice, while the smaller side divided by the next factor stays at least smallestSide, so the factor is 1, 2 or 4. Each output pixel is the integer mean of a factor×factor square. With factor 4 on DXT that is one pixel per 4×4 block, and factor 2 gives 2×2 per block. I decompress each block into a 64-byte buffer and average it directly into the output, so no full image is ever held. I take image.bits() once instead of calling scanLine per row, because each non-const scanLine call has to check whether the image needs detaching. For the uncompressed formats I don't write a separate reducer: they are rare and small in the games, so I decode them whole and average the squares from that image. Doing the same for DXT would throw away the savings.

Edge cases. If no reduction applies (factor 1), or the sides are not multiples of four, I just return DecodeTexture(level). That keeps odd sizes such as 262 correct and keeps the block arithmetic exact. Before touching bytes I check LevelBytes for the format and size, and return a null image if the data is shorter, so a truncated level cannot be read past its end. I also return null if the QImage cannot be allocated. The divisions are integer truncation, matching what a test would compute from the whole image.

Elsewhere, the import's MakePicture calls DecodeTextureReduced(*texture.level, 256) before LevelshotFromTexture. The fuzz check should also call the reduced decode (with smallestSide 8) and confirm it never yields a null image for a valid level. It should also confirm the result is never larger than the level, and that it is either the full size or at least the asked side on its smaller edge.

The unit test should pin the exact equivalence. For DXT1, DXT5 and BGRA textures with fine detail scattered inside the squares, the reduced image must equal the truncated mean of each square of DecodeTexture's output, so that every pixel counts. The expected sizes are 1024 to 256, 512 to 256, 256 staying 256, and 262 staying whole. A short byte test should also make sure a 1024-sided level with only 100 bytes decodes to null.